The GROUPING SETS rewriting code and the shared query checks each keep their own copy of the same expression-matching logic, and each keeps its own list of aggregate function names. The two lists already differ: only the query checks count GROUPING as an aggregate. A fix in one copy can silently miss the other, and grouping-sets queries may then decide differently from the validation that accepted them. Both places should share one definition of "same expression" and one list of aggregates, so they always agree. Long lines in the touched files should be wrapped to fit.

The grouping-sets translator expands each set into its own block. For each set, substitute walks the select list and HAVING, and replaces any grouped expression that is not in the current set with NULL. It finds those expressions with a local matchesAt, built on a local sameNodes that compares node kind, token kind, child count, and then either the upper-cased word or the raw text, recursively. It does not replace inside aggregate calls. It decides whether a parenthesised group is an aggregate call with an inline QStringList: COUNT, SUM, AVG, MIN, MAX, LISTAGG. The query-checks unit has identical sameNodes and matchesAt helpers, plus an isAggregate set that also contains GROUPING, all in an anonymous namespace.

I could make the inline list match by adding GROUPING to it, or copy the helpers one more time. Either way the duplication stays, and this kind of drift is exactly the problem. So I move isAggregate, sameNodes and matchesAt out of the anonymous namespace in query checks, declare them in its header with short comments, and call them through QueryChecks from here. The local copies go away. sameSpan stays as a thin wrapper over QueryChecks::matchesAt. The in-file hasAggregate keeps calling isAggregate unqualified, which still resolves once the helper lives in the enclosing namespace.

One behaviour changes. A Parens group after the word GROUPING now counts as aggregate context, so expressions inside GROUPING(...) are no longer replaced with NULL. That seems right, because GROUPING's argument must stay the column itself. This file already has isGroupingWord, though, and it may handle GROUPING on an earlier path, so I still need to check whether that path is reached first. While I'm in these files I also rewrap the over-long lines: the append call at the end of blocks, and several in the other translator files. The wrapping does not change what they do.

Tests should pin down the following. A grouped column inside SUM(...) is left alone, while the same column outside it becomes NULL in sets that lack it. Matching ignores case for words but not for literals. GROUPING(col) keeps its argument in every generated block. LISTAGG still counts as an aggregate. The existing grouping and aggregate checks in query checks should give the same results as before.